The embedded web server cannot tell which viewer is asking for a file, because the request handler never learns the client's address. Restricting the broadcast's files to admitted viewers needs that address at the point where each request is answered, while the status pages stay open.

Right now AddClient receives ipText when a connection is accepted, but ClientThreadArgs carries only the server, the socket and the thread id. ClientThread then calls ProcessRequest with just the request text, the response and keepAlive. By the time HttpServer decides what to serve, the peer's address is lost. An access rule needs it to judge each request.

I will store the address as a std::string in ClientThreadArgs, filled from ipText in AddClient. I copy it rather than keep the pointer, because the thread outlives the caller's buffer. ClientThread will pass args->address to ProcessRequest as a new first parameter. The virtual signature in EventServer changes with it, so every override has to follow: HttpServer, and the probe server in the tests, which can ignore the address. That probe server probably still needs a check that it keeps working. HttpServer's ParseRequest takes the peer with a loopback default so that existing direct callers still build. A test should pin down that a request arriving over a real connection reaches ProcessRequest with that client's address.